Several test fixtures each build their own scratch folder under the system temp directory, named from a prefix plus the current test's name, and delete it by hand. Some clean up poorly or share fixed names. Every test that needs files should get a private folder that is always removed afterwards, with the same behaviour everywhere.

Today the BadSource fixture uses SetUp to join fs::temp_directory_path() with "construction_sources_" plus the gtest test name. It clears any leftover folder, creates it, and calls remove_all in TearDown. The same pattern is repeated in the common-files and occupancy fixtures. The contaminants test uses one fixed folder name and removes it only at the end of the test body, so a failing assertion leaves the folder behind. I want one helper in tests/support: a TemporaryFolder that creates a fresh folder from a prefix and removes it when it is destroyed, so that cleanup follows scope rather than each fixture remembering to do it.

In BadSource I replace SetUp, TearDown and the fs::path member with a const TemporaryFolder member and a reference named dir bound to work.path(). This keeps write() and the rest of the file unchanged. The reference has to be declared after work so the folder exists before the reference is initialised. A test should check that the folder exists during the test, that two tests get different folders, and that the folder is gone afterwards, including after a failure.